When no microphone or other sound input device can be opened, recording a new file today reports only a vague "Erro de gravação", and the program then tries to load a file that was never made and says it is incompatible. A device that stops in the middle of a take gets the same vague message. The user should hear plainly that the input device could not be opened or stopped working, hear it once, and not be sent to load a file that does not exist. Whatever was captured before a device loss should be kept.

At the moment, recordNewFile says KLOK when recording succeeds. When it fails it says KLFALMEM if the buffer ran out of memory, and KLERRGRV in every other case. recordTake in the record-more path makes the same two-way choice from take.outOfMemory(). So a missing input device and a device that went away both reach the user as the general "Erro de gravação". There is a second problem. runProgram and newSoundCommand both call recordNewFile when the working file does not exist, and then call loadWorkingSound with no condition. If the recording never created the file, the load fails and the user also hears "Arquivo incompatível com este programa". The old test even recorded that behaviour as expected.

The sound buffer already holds, or can probably hold, the reason input failed. The test fake sets inputFailure to -ENODEV and inputOpenResult to a nonzero value. I am assuming TAmostras can report an inputFault() of none, unavailable or lost; that needs a check. I will add one mapping, recordingFailureKey. It returns KLFALMEM for out of memory, KLENTNAO when the device is unavailable, KLENTPAR when it is lost, and KLERRGRV otherwise. Both recordNewFile and recordTake will use it, so the two paths cannot drift apart. recordTake has to read the key before take.clear(), because clearing probably resets the fault the same way it resets the memory flag.

For the load problem I will not make each caller check recordNewFile's return value. Instead one function, recordOrLoadWorkingSound, records when the file was never made. If the file still does not exist afterwards, it clears workingFileName, currentPosition and markedPosition and returns without loading. Otherwise it loads. The test is whether the file exists, not whether recording returned true. A device lost partway through still leaves a file holding what was captured. That sound should load, and the user still hears why the recording stopped. runProgram and newSoundCommand both call this new function. Clearing the name matches what the old test already expected after a failure. Resetting the positions stops a stale cursor, such as 7 in the test, from pointing into nothing.

Edge cases. An empty workingFileName skips recording and goes straight to loadWorkingSound, the same as before. A user who gives up mid-recording must still end up with an empty name; the existing give-up test covers that. In the record-more command a failing take is still spoken once and the command goes on. For an unopenable device that message is now the KLENTNAO text, "Não foi possível abrir o dispositivo de entrada de som", and never "Erro de gravação". When the take fits only partly, the out-of-memory message still comes from the !appended branch.

For the tests, the Microphone fixture needs a loseDeviceAfterTake switch. After delivering its take, it sets the fake's inputFailure to -ENODEV. The existing record-more test should now count the open-failure message once and "Erro de gravação" zero times, including after the memory-limited take. The new-file test should call recordOrLoadWorkingSound with inputOpenResult = 2 and check these points. The open-failure message is said exactly once. "Erro de gravação", "Carregando som" and the incompatible-file message do not appear. No file exists. The name is empty and the position is 0.

A second run then captures pcm16 {1, 2, 3, 4} and loses the device. It should say "O dispositivo de entrada de som parou de funcionar", keep the filename and load those four left values. The output side is changing along the same lines with tellOutputTrouble and its own messages, so the wording of the input and output messages should match.